When the master starts its next request early, while a station is still waiting out the turnaround before replying, those bytes can be thrown away. That request then comes through damaged or not at all. Bytes that arrive during the turnaround should stay for the next request. Stale input should still be cleared, including after requests that get no reply.

Today `handleAddressed` waits `turnaroundMs_` and then calls `line_.dropUnread()` just before `pacer_.send`, and only when `sent` is not empty. Anything that reaches the line during that wait is discarded. That is probably the start of the master's next request, or a retry it sends because it stopped waiting. The next piece then arrives truncated and gets logged as junk, or is lost. Also, a request that produces no reply, and any Junk piece, never clears leftovers at all.

I want to move the clearing to the top of `handle`, before the Junk check. A piece has already been framed by then, and a new request means the master is finished with whatever it left unread. This runs for every piece, whether or not a reply follows. I prefer it to keeping the call next to the send with tighter timing, because any drop after the turnaround can still eat new input.

I still need to check what `dropUnread` discards exactly. It must not touch bytes that belong to the piece being handled or to one that has been framed but not yet delivered.

The port's open now flushes only input (`TCIFLUSH`), so data not yet sent is no longer discarded when the port opens.

A test should send a request, start a second one during the turnaround, and check that the second one arrives intact.